Before a write test, the tool unmounts a drive's volumes one at a time, in mount-table order. If one of them is busy, it stops there: the volumes before it stay unmounted, the busy one and those after it stay mounted, and the user has to mount the first ones back by hand. What was unmounted is remembered only in memory, so if the process dies those volumes stay gone. Mounting back can fail for FUSE file systems and nested mount points, and failures are not reported per volume. Unmounting should be all or nothing, should survive a crash, and should say clearly what could not be restored.

Today UnMountAllDriveVolumesSync walks the mount table in order and unmounts each volume from the drive. It stops at the first failure and returns -errno, and *outDissenter names a process found holding that volume. The header says plainly that later volumes stay mounted. The current test pins the consequence: with the second volume held, the first is already gone while the held one and the rest remain. The caller is left holding a half-unmounted drive. Every unmount is recorded only in process memory, with source, type, options and mount point. RemountThisDrivesVolsSync tries each one and returns only the status of the last attempt, so an earlier failure is hidden behind a later success.

Checking first is better than trying and rolling back. Before anything is unmounted, I look for any process that holds the drive: its working folder, root, executable, open files or memory mappings on one of the drive's volumes or partition nodes. That scan belongs in its own unit (MountHolders.h), so FindMountHolder and DescribeProcess move out of this header. Holders can still appear between the check and the unmount, so when an unmount fails anyway, the volumes already unmounted are mounted back at once. The call then returns -errno along with a sentence for the user saying which volume or holder is in the way, plus the holder's pid. The new entry point, UnmountForWriteTest, takes a device path. It covers a whole drive with all its partitions, or a single partition including its bind mounts, so UnMountAllDriveVolumesSync and UnMountThisVolumeSync become thin wrappers around it. Mount points are unmounted innermost first, because in mount-table order a parent can come before a volume mounted inside it.

Memory alone is not enough, because a crash or kill during a long write test leaves the user's volumes unmounted with nobody knowing. I record each volume in a state file under /run (RemountState.h) before the first unmount. Besides source, type, options and mount point, I keep the file-system folder and the mount point's folder. A later run can then use RemountLeftMounts to restore what an ended process left behind and delete that state file once each volume is either mounted or reported. Mounting back goes through libmount rather than a bare mount call, so that mount helpers run and FUSE volumes come back properly.

Remounting needs clearer outcomes. RemountVolumesOn returns one RemountFailure per volume with device, mount point and error text, and DescribeRemountFailures turns that list into one line per volume. A volume whose device node has vanished (the drive was pulled or repartitioned) is not a failure I can fix. It gets its own status, kVolumeGoneStatus, and is left out of the list. A volume already mounted where it was is left alone. RemountThisDrivesVolsSync returns 0 only when every volume came back, otherwise the error of the last one that did not. RememberedUnmountCount now also drops volumes once they are reported, not only once they are remounted.

Callers of FindMountHolder and DescribeProcess need their includes checked. Anything that compared RemountThisDrivesVolsSync's result to a particular errno should be looked at again, as should any code that relied on partial unmounts.

The test should fix the all-or-nothing rule. With a volume held by a working folder, a mapped file, or similar hold, every mount stays exactly as it was before the call, the result is an error, and the named holder is the child process. One unmounted partition is included so the exclusive-open path gets exercised too. Separate tests should cover innermost-first ordering, the state file surviving and being replayed, and a gone device being neither retried nor reported.